Several statements in this service's source are wrapped at a narrower width than the project's formatting style now expects. The message-validation check in sendMessageToPeer_w, the ServiceRequest signature and the two history-request starters in getChanHistory and getP2PHistory are split in ways the formatter would not produce. A formatting check or a plain formatter run therefore keeps rewriting these lines and adds noise to unrelated work. The file should match the current style exactly, with no change in behaviour, so that formatting tools leave it untouched.

The code runs correctly; only its layout is off. sendMessageToPeer_w refuses a message with PEER_MESSAGE_ERR_INVALID_MESSAGE when the content size is at least kMaxMessageBytes, or when a text message is empty. That condition is broken across two lines although it fits on one at the wider width. The ServiceRequest definition has its parameters split the same way. getChanHistory and getP2PHistory call HttpPost::Start with a request built by ServiceRequest and a lambda. On completion the lambda moves the pending request into finished_requests_ if it is still set. Both calls use a hanging-indent layout the formatter no longer chooses. The likely cause is a line-length limit that was raised, probably to 100 columns judging by how long the rejoined lines are, without the file being reformatted.

I will run the project's formatter over the file and not hand-edit the wrapping. That keeps the result identical to what the check expects, including the less obvious choices. For example, in the history functions the formatter breaks after the assignment and aligns the arguments just after the opening parenthesis of HttpPost::Start. It also puts the body of the lambda's if statement on its own line. Hand-tuning would probably drift from that and fail the check again.

I have to keep the tokens exactly as they are. The comparison stays >= against kMaxMessageBytes. The empty-text condition stays grouped in its parentheses. The early return in each history function stays on chan_history_request_ or p2p_history_request_ being set. Each lambda still captures this and checks the member before moving it. The arguments to BuildChanHistoryBody and BuildP2PHistoryBody do not change, and neither does the comment saying nothing starts the history requests yet. Other sources may have the same outdated wrapping, and they still need a look. That is better done as a separate, whole-tree formatting pass than mixed into this file.

No test can see the difference, because behaviour stays the same. What needs checking is that the file compiles and that the formatter check reports no changes for it. Existing tests around message validation and the offline and history requests should keep passing. A second formatter run should leave the file byte-for-byte unchanged.